The command-line tools in this repository (recgen, the skin generator, the skin sheet builder, make_demo_card) handle their arguments inconsistently. None of them answers --help, and none of them rejects misspelled or unknown options. A typo such as --second is silently ignored, and the tool goes on to produce output with default values. I want every tool to treat --help in one consistent way by printing its usage, and to refuse unrecognised options with a clear message and a nonzero exit. Mistakes should surface immediately instead of yielding quietly wrong recordings or images.

Today recgen's Usage() prints a long literal to stderr and returns 2. It is only reached when argc is below 3 or when later parsing fails. The option loop further down probably skips anything it does not recognise, so a misspelled flag goes unnoticed. The other tools follow the same pattern: skingen and skinsheet scan Qt's argument list for the names they know and ignore everything else, and make_demo_card only checks that argc equals 2. No tool handles --help.

I will not patch each main separately. Instead I will add a small shared helper under tools/arguments, a function CheckArguments that takes argc, argv, the program name, the usage text and a table of Option entries. Each entry gives an option name and says whether it takes a value. The function returns an optional exit status: empty means main carries on, and a value means main returns that status straight away. For this to work, the usage text has to exist as data outside Usage(), so I am moving recgen's literal into a constexpr string_view kUsage, and Usage() now prints kUsage.data(). That call is fine because the view points at a null-terminated literal. I list every flag recgen recognises in kOptions, including the value-taking ones: --seconds, --size, --fps, --streams, --seed, --bitrate, --start, --prefix and --telemetry. Marking those as value-taking is what keeps something like "--seconds 5" from being read as a stray positional argument. The check goes first in main, ahead of the argc test. The Qt tools follow the same pattern and call it before QGuiApplication/QApplication, so Qt's own argument handling never sees bad input. make_demo_card calls it with no option table.

Edge cases: a value-taking option at the very end with no value after it, and --help mixed in with other arguments. Positional arguments such as the kind, OUT.mp4 or DIR must pass through untouched. Tests should pin these behaviours: --help prints the usage and exits with its own status, an unknown --foo is rejected with a nonzero status, a flag missing its value fails, and valid invocations reach the existing parsing code unchanged.